The workspace exposes its filter state (the price and model conditions and whether each is in force) as a plain public field. Any code, tests included, can read it and also overwrite it directly, around whatever the workspace does when filters change. I want the filter state readable from outside but no longer writable in place, so that changes always go through the workspace. The filter widget tests only check the state after driving the dialog, the quick filter and the models panel. They must keep checking the same conditions and flags once direct access is gone.

The workspace keeps its filter state in a public member named `filter`. It holds `priceCondition`, `priceActive`, `modelCondition` and `modelActive`. The filter widget tests reach into it directly, for example `m_ws->filter.priceCondition` after applying the dialog, or `m_ws->filter.modelCondition` after building a models filter. The quick filter, car model and main window tests do the same. Some of them also assign to the fields to set up a scenario before calling `updateActions()` or running a command.

That open field is the problem. Anyone can change the conditions without the workspace knowing, and the state can drift from what the price table actually filters on. I am closing it off. The workspace will offer read access through a `filter()` accessor, and writes will go through the workspace itself. For tests that need to set up a state, a small helper in the shared test workspace header, `editFilter`, takes a lambda over a `Workspace::FilterState &`. A single edit can set several fields at once, such as the condition and the active flag together.

I prefer this to simply keeping the public field. Keeping it leaves the same loophole, and a test that writes fields one at a time can leave a half-updated state between assignments. A setter for each field would also work, but it would multiply the API and invite the same piecemeal updates. A read accessor plus one edit entry point keeps the surface small.

In this file, every access to the filter state is a read, so each one only needs to change to `filter().` with the same field name. That covers the dialog create-and-clear test, the compound condition check, the quick filter reading the grid, the models panel building a filter, and the applicability menu setting `modelCondition` and `modelActive`. The accessor probably returns a const reference. Either a reference or a copy works for these checks, because each field is compared right away. Nothing here writes the state, so this file does not need the edit helper. The quick filter tests and the main window tests do write it, and they move to `editFilter`. The main window test file also has to include the test workspace header to get the helper. The workspace's own filter commands and anything else outside the tests that assigns to the field still need a look, so that they are moved onto the new route too.

The expected values stay exactly as they are. That includes the Russian LIKE conditions, `Code=205 ` and `Code=310 ` with their trailing space, the compound AND NOT expression, the row counts, and the filter status label. Because of that, the tests confirm that the state the dialogs and panels produce is unchanged, and only the way it is reached differs. If these tests still pass with direct field access gone, any leftover direct writes will show up as build errors, not as behaviour that goes wrong without notice.